Several command entry points, linelist among them, each repeat the same try/catch ladder that maps StopRun, NumericalFailure, InputError, out-of-memory and other exceptions to messages and exit codes 1, 2 or 3. The copies can drift apart. The mapping should live in one place so every command reports failures identically.

Right now run_linelist_command wraps write_line_list in a hand-written ladder. StopRun and NumericalFailure are reported through in_own_name with status 1. InputError gives status 2. std::bad_alloc prints "out of memory" with status 3. Any other std::exception prints "internal error: " with status 3. The fcf and merge commands carry near-copies of this. Fcf appends a suffix to the NumericalFailure message, and merge catches only InputError, bad_alloc and std::exception. I am moving the ladder into a shared helper in io/command_status.h that takes the prefix and the say sink, runs a callable that returns a status, and accepts optional extra exception types plus an optional suffix. A common helper with those parameters covers all three callers, where copying the ladder into one more file would not.

For linelist, the callable runs write_line_list and returns 0, with NumericalFailure as the extra type. set_console_quiet and the final cout flush do not change. Tests should check, for each exception kind, the exit code and the printed text. That means checking that the prefix is present, that there is no fcf suffix in linelist output, and that the ordering holds, with StopRun and InputError caught ahead of the generic std::exception.